Each computer club's weekly squad step walks the whole squad more often than it needs to. It counts the men it owns before the loop, then recounts the available men on every buying pass, even when nothing in the week changed the squad. Every club's day also reads the break length, though only a human-managed club uses it. I want this cheaper for a large world, with behaviour unchanged: a club that drops to its squad floor, for instance when a borrowed man goes home, still buys that same week. Its listing limits still count the men as the day leaves them.

Today ProcessWeekSquad starts by calling CountAvailableNotOnLoan to get the number of available men the club owns. That number gates the random transfer requests. After the slot loop, a computer club enters up to ten buying passes, and each pass calls CountAvailablePlayers again before deciding whether to run StrengthenWeakestLine. So there is one walk for the owned count and then at least one more walk before the first buying check, even in the common week when no loan ends and no one asks to leave. ProcessDay likewise computes GetBreakLength at the top for every club, but only ProcessHumanDay takes it.

My plan is to take both counts in a single ForEachSquadPlayer walk. Available is a man for whom IsPlayerAvailable is true, and settled is an available man who is not IsOnLoan. I will keep the available count for the first buying pass. That figure only goes stale if the slot loop changes the squad, so I will set a flag whenever that happens. One case is a loan week that actually ends, where LoanWeekPasses is true and ProcessLoanEnd may send the man back. The other is HandleTransferRequest being called. A loaned man whose week does not end now skips with continue before the flag is set. Any pass after the first must recount anyway, because StrengthenWeakestLine has just bought. I prefer this to caching counts on the club across calls, because invalidating such a cache from every place that touches the squad would be fragile. Here the staleness is confined to one function. The break length moves inside the human branch, read just before ProcessHumanDay. The comment will note that nothing earlier in the day moves the calendar, so reading it later gives the same value.

The edge case that matters is the loan ending. A computer club one man above market::kSquadFloor, whose extra man is borrowed, must see the floor once he leaves and start searching that week. With the flag, the first pass recounts and finds the club at the floor. If I forgot the flag, the stale count would show one above the floor and the search would silently not happen. The slot index is stepped back after a return, and the flag is set before that, so order does not matter. Transfer requests stay gated on settled, which excludes borrowed men, so in that setup no random draws are taken for requests and the test stays deterministic.

Tests should pin this down as parameterised cases. In the first case the loan has one week left: he leaves, his slot is gone, and the club has looked to buy. I can observe the search through the bank account. With a negative balance the search first takes a loan, so GetLoan above zero means a search happened. In the second case five weeks are left: he stays and no loan is taken. The line figures should make defence the line a search would strengthen, and every line sits at its minimum with the club's own men, so losing the defender does not open a shortfall that RepairPositionShortfalls might hide.

I also want guards on the day's listing limits while I am touching the day's ordering and prefetching. The limits must count men as the day ends. A defender whose injury runs out today brings the club back to the floor, so a free-listed defender stays listed. If the injury lasts, he comes off the list, with WeeksListed reset to 0 and AskingPrice back to -1. A scripted day with an overworked first keeper must likewise pull the listed second keeper. Whether anything in ProcessDay reuses counts taken before those events still needs a look, and these tests are meant to catch it.

Nothing else in the week's order should move. The loan-end, request and buying logic keeps the same calls and conditions. Only when the count is taken changes.